During a firmware update, progress is written to the terminal between blocks, and the pen waits while that happens. If the user presses Ctrl-S, or the terminal's output stalls some other way, each write blocks and the transfer stalls with it. That risks a half-written pen. Progress output must never hold up the transfer, and the text should still appear, in order, once output resumes.

Separately, the yes/no prompt reads stdin until a line end or end of input. Input such as /dev/zero, or a very long line with no newline, makes it read and grow without bound. Such input should count as "no".

Today Terminal::Write calls fputs and fflush on the stream directly and marks the stream broken on failure. Line, Status and EndStatus all go through it, so when the terminal's output is stopped the calling thread blocks inside fflush. The progress callback runs on the transfer's thread of control, and the pen waits between blocks. A paused terminal therefore pauses the flash write. I want a switch that hands writes to a thread of their own, a BackgroundWriter, for a stretch of the run. UpdateCommand turns it on just before the transfer begins and turns it off when the run ends. Turning it off drains the queue, copies the writer's broken state into m_broken, and returns to direct writes. Broken() has to report the writer's state too while it is active.

A background queue fed by frequent Status calls would grow while output is stopped. So status writes are marked replaceable, and the writer can drop a pending status when a newer one arrives. That breaks an assumption in Status. It pads the new text with blanks only to the length of the previous status, and that previous status may never reach the screen. If a long status is followed by a medium one that a short one replaces before it is shown, the short one's padding could leave leftovers from the long one. So I track m_statusWidest, the widest text since the status line began, and always pad to that. EndStatus resets it along with m_statusLength.

For Ask, ReadLine reads one byte at a time until '\n' or end of input and appends everything else. A stream of NUL bytes never ends, and the string grows without limit. I'll treat a NUL byte as the end of the line, since no terminal sends one. I'll also stop once the line reaches kLongestAnswer, 256 bytes. Either way the text is not "y" or "yes", so the answer comes out No. The header comment on Ask should name both cases.

Tests should pin down the following. With writing behind on and the stream blocked, Status and Line return at once. After the switch is turned off, all text appears in order. A status sequence of long, then medium, then short text, where the middle one is dropped, leaves no residue. For Ask, a stdin of NUL bytes and a 256-byte line without a newline both give No without hanging.